The test operator server can stay silent or send a scripted reply, but it cannot act as a slow operator that has already deposited a letter and answers late. Without this, tests cannot reproduce a letter sent twice when a batch is let go mid-send and later resumed.

Today reponsePour takes a scripted reply from m_reponses and marks it programmee. In that case the owning role never runs, so the deposit is never recorded. A reply only goes to the role when no reply is scripted. I want a scripted entry that defers to the role, so the role's traiter runs as usual and records the deposit, while its reply is held back for a set delay. The entry carries a flag and a delay. reponsePour keeps the delay across the role call, and dialoguer waits before writing. I don't put the wait in avantEnvoi, because it has to stop early.

That stopping is the edge case. retenirReponse polls the socket in short slices. It returns when the client speaks again or leaves, or when m_actif drops, so that stopping the server or letting the batch go never blocks for the full delay. The header comment on precedence needs a note too. A test should check that the recipient holds exactly one letter after the resumption.